When a database connection test fails, or when the connection-only Options dialog cannot connect, the user sees only the generic "connection failed" message, with no idea why. The box should also show the database client's own explanation, such as a missing file or wrong credentials, so users can fix the parameters themselves.

Today TryConnect on the connection page opens and closes dbServerTest and catches std::exception without keeping it, so it returns only a bool. Both callers, the test button in TestConnectionWithDatabase and the connection-only branch of TFOptions::SaveSetings, can therefore show only Options.ErrorConnectionFaild. The reason is lost at the catch. I want TryConnect to stay a plain true/false answer that shows nothing, because the callers decide what to display. So I add an optional QString* reason, defaulting to nullptr, and fill it with errorText(error) in the catch. Throwing or returning a message object would change the caller's simple if/else for no gain.

Each caller then passes failureText(ErrorConnectionFaild, reason), which should match how the other dialogs now combine a headline with the exception. This file needs the uErrors.h include, and the header comment should describe the reason. The tests should check that a single box starts with ErrorConnectionFaild followed by "\n\n" and contains the bad path. They should also confirm that the dialog stays open, dbServerTest is left closed, and the main dbServer is still connected.